Several source files drift from the project's formatting conventions. Statements are wrapped at an older, narrower column. One include block is out of alphabetical order, and one loop body overruns the line limit. The code should match what the formatter produces, so reformatting stops adding noise to reviews and diffs.

In this file, two statements are wrapped as if the column limit were narrower than it is. In showRefusal, the fallback message that appends " (NG" plus refusal.code plus ")" breaks before refusal.code. In inform, the braced initializer passed to showMessage is split across two lines and aligned under the opening brace. The formatter instead packs more onto the first line, or breaks right after the opening parenthesis and indents the whole braced list. The behaviour does not change: the same text, title and Icon values reach p_.observer.

I am only reflowing whitespace and not restructuring anything. I am not extracting locals or merging the message pieces in another way, because the goal is output that matches the formatter exactly. The same pass covers the connect message in another Session file, the misordered "async/Sleep.h" include, and the loop in publishFiles. Other files probably need the same treatment. No test changes are needed. A formatter check in CI would pin this down.